Outputs can only attach sinks that see the rows left after filtering. Some outputs also need every decoded record before the filters, and need to know what the GPS outage pre-pass found in the input. They have no way to ask for either today. Outputs should be able to get both when they open an input.

Today `JobOutput::Open` hands each output a plain `std::vector<RowSink*>`, and `CoverageOutput::Open` pushes its `BinSampleSink` onto it. That vector carries only filtered rows. A report-style pass that wants raw records, or the outage listing, has nowhere to hook in. I'm replacing the vector with a small per-input bundle. It holds the row sinks, a list of record sinks, and a const reference to the pre-pass `OutageListing`. Once more needs hang off `Open`, that beats adding more parameters. The listing is built before any sink opens, so a reference is enough. Outputs can ask for extra listing through a new `PrePassWanted` hook.

For coverage the behaviour stays the same. The input check, binner reset, and failure messages are untouched. The sink now goes into `sinks.rows`, and it adds no record sink. Every other override has to move to the new signature in the same change: noise floor, calibration, map layer, text and the test `SinkOutput`. The caller that builds the bundle and feeds both lists needs updating too, and I still need to check it. A test should pin down that coverage still bins rows exactly as before, and that a second input index is still refused.